Checking whether 14 digits form a real date and time currently lives inside recipe parsing, and the fixed clock does not do it on its own. The command-line code must remember to run that check before building a fixed clock, or a clock could be set to something like 30 February or hour 24. The date and time rule should live in one place that both the clock and recipe parsing rely on, so a fixed clock refuses an impossible time by itself and callers need no separate check.

Today `IsDateAndTime` sits in the recipe source, along with its helpers `Number`, `IsLeapYear` and `DaysInMonth`. It requires exactly `kDigitsOfAt` characters, all digits, and then checks year at least 1, month 1 to 12, day from 1 to the month's length (29 for February in a leap year, where a leap year is divisible by 4 but not 100, or divisible by 400), hour up to 23, and minute and second up to 59. `ClockAt` calls it and only then calls `FixedClock::At`, so the clock's correctness depends on every caller remembering that guard.

I will move the check and its helpers out of the recipe file into their own date-and-time unit, which the recipe header includes, so code that reaches `IsDateAndTime` through the recipe header still compiles. Keeping it in the recipe code and having the clock include the recipe header would point the dependency the wrong way: the clock should not need to know about recipes. With the check available to the clock, `FixedClock::At` can probably reject bad text itself, and `ClockAt` can drop its own guard and return whatever `At` gives. I still need to confirm that `At` really refuses invalid input, and that recipe parsing keeps calling the moved check. `IsDigit` stays in the recipe file.

Tests should pin the behaviour at the clock and at `ClockAt`, not just at the helper. Cases: 29 February in 2000 and 2024 accepted, in 1900 and 2023 refused; year 0000 refused; month 00 and 13 refused; day 31 in April refused; hour 24, minute 60 and second 60 refused; wrong length and non-digits refused. `ParseRecipe` should still reject a recipe whose time is not real.